Today the game only plays puzzles from its own library. A player cannot bring a puzzle from elsewhere, such as a newspaper grid or a line copied from a puzzle site, and start playing it. There is also nowhere in the user's own data folder where the game can keep a game in progress, and an installed copy should not write into its program folder. The game should accept a puzzle on the command line with `--puzzle TEXT`. A malformed puzzle should be reported on standard error before any window opens. Unfinished games should be kept in the user's data folder.

At present main parses the command line twice. It does an early pass that answers --help and --version before the QApplication exists, because the arguments may still include toolkit options like -platform. Then it does a full pass once Qt has taken its own arguments. After that it builds a SystemClock and a Display rooted at ProgramDirectory(), calls Load, and reports any LoadWarning. If the window was closed during the first deal it returns, and otherwise it enters app.exec(). Nothing carries a user-supplied puzzle through this path, and Display gets no folder for saved games beyond the program's own directory.

The command line side now provides an optional Puzzle string, and the player code provides ReadPuzzleText, which returns a PuzzleTextRead holding Fault, Message, Given and Solution. A bad puzzle is a usage error, so I want it refused as early as help and version are answered. That means before any window, and ideally without needing a display at all. I add a small helper, PuzzleRefused, that reads the puzzle only when one was given. It prints "gridon: " plus the message to standard error and reports refusal, and main then returns kUsageError. I call it after the early parse when that parse had no error. I call it again after the full parse, because the early parse may have failed on toolkit arguments and skipped the check. The second call also refills the same PuzzleTextRead, so main holds a read puzzle whenever Puzzle is set. The parser already rejects --puzzle combined with --write-puzzle-set, so I don't have to handle that pairing here.

I considered handing the puzzle to Display before Load, but start-up dealing has its own load outcomes and loading title. Dealing the puzzle over the normal first deal keeps start-up unchanged and reuses PlayPuzzle. There is one catch: a close during the first deal must still end the program. So I check WasClosed before PlayPuzzle, and I check it again after, since drawing the puzzle may also let a close through.

For saving, the data folder is QStandardPaths::writableLocation(AppDataLocation), encoded with QFile::encodeName the same way ProgramDirectory does. It depends on the application name set on the QApplication, which probably gives ~/.local/share/gridon. I compute it only after the app exists, after its name is set, and after the full parse. writableLocation can return an empty string, so I call KeepGamesIn only for a non-empty path and otherwise leave saving off. I call it before Load, in case loading needs to know about a kept game.

Tests should cover several cases. An invalid --puzzle should exit with the usage code, print its message, and open no window; an offscreen run without a display would show this. A valid puzzle should end up on the board after start-up. Passing --puzzle together with --write-puzzle-set should fail. An empty data location should not break start-up.